The program-loader test for files containing a NUL byte has grown assertions that repeat what neighbouring cases already prove. That makes it longer to read without guarding anything more. Trim the redundant expectations so each remaining one pins a distinct behaviour. Keep the coverage of the question on any NUL, line-by-line reading, the 499-character read limit, line endings and unreadable files.

Today AsksAboutANulAnywhereAndYesReadsLineByLine checks two things twice. A leading NUL answered "no" must yield only "?". The mid-file NUL answered "no" already proves that, and its message "never half a program" names the real rule, which is that declining loads nothing wherever the NUL sits. The leading-NUL "no" case adds nothing, so I drop it. The other repeat is a line of exactly 499 'Y' characters followed by CR LF and M30. The x1200 case already splits a long line into reads of 499, 499 and 202. The empty-lines case already shows that an empty remainder is never emitted as a line. Between them they cover what the exact-499 case would catch, so it can go too.

I keep the leading-NUL "yes" case, the mid-file NUL in both answers, the read-length split, the mixed LF, CR LF and lone CR case, and the missing-file case. Each of those pins something no other assertion does. The same kind of pruning probably belongs in the list, line-format, floppy and watcher tests, where assertions are dropped and small related tests are merged. Loader behaviour does not change, so nothing outside the test needs editing. The remaining assertions should still pass as they are.